The priority test that acts as another user hard-codes uid 65534 and calls seteuid itself, while other tests needing an unprivileged user each handle root differently: some skip, some guard assertions behind geteuid checks, some use their own helper. Every such test, this one included, should take on an ordinary user the same way, so that it also runs under root.

Today the child in AnotherUsersProcessAndRaisingWithoutPrivilegeAreRefused calls seteuid(65534) directly and exits with codes 10 to 13 depending on which step fails. That ties the test to one uid number and to its own way of dropping rights, unlike the shared support/ordinary_user.h that the other tests are moving to. I'll wrap the three SetProcessPriority calls in test::RunAsOrdinaryUser inside the child. The helper probably runs the callable in the same process, since the other tests capture results by reference, so I keep a captured failed code instead of calling std::_Exit inside it. I start it at 10 so that a helper which cannot become an ordinary user leaves 10, the same code a failed seteuid gave. That is also why I discard the helper's bool here instead of asserting on it: the exit code already carries the outcome. The checks stay in order, and each later call runs only if the earlier ones passed, giving 11, 12, 13 or 0.

The work stays in a forked child so the lowered priority from the last call dies with it and does not leak into the test runner. The test should still check that the child exited with code 0.